The source tree is formatted inconsistently. Some files wrap long calls at roughly 100 columns and others run to about 120. Include lists are not in alphabetical order. Short `case` labels are sometimes written on one line and sometimes spread over several. Tiny functions are sometimes packed onto one line and sometimes not. This creates noise in reviews and makes real behaviour changes harder to spot. I want every file, including the profile-description code that builds the JSON output, reformatted to one consistent style. Nothing the program does or prints should change.

The profile-description file is a typical offender. Its includes list `cli/json_writer.h` before `catalogue/profile_store.h`, which is not sorted order. `ColorText` spreads a single `return Format(...)` over three lines even though it fits on one within a 120-column limit. The `Format` calls in `DescribeSync`, `DescribeProfile` and the final profile loop in `DescribeProfiles` are broken at inconsistent points. Some stay on one overlong line, and others wrap earlier than needed. The status switch puts each short case body on its own lines. Elsewhere in the project, for example in the effect table code, several `case` labels are stacked on one line instead.

The cause is plain. The code follows different habits, with no single column limit or rule for short cases. Fixing one file by eye would just create a third style. I would rather run the project-wide formatter with one configuration over every file, this one included. That configuration uses a 120-column limit, sorted includes, short case labels on a single line and short functions on a single line. Reformatting everything back to a narrow width is an option the existing code suggests. I reject it because many lines across the project already rely on the wider limit, for instance the one-line `MakeVidPidText` and several long `Format` calls.

Applied here, the formatter moves the `cli/json_writer.h` include below the catalogue include and folds `ColorText` onto one line. It also rejoins and rewraps the `Format` calls so their arguments fill the 120 columns. The `for` loop in `DescribeProfile` moves its body onto the next line because it no longer fits after the loop header. In the switch, `kOk: break;` and `kNoMemory: error = "out of memory"; return false;` each become single lines. The braced block shared by `kWrongSize` and `kShortRead` stays multi-line, because its body is too long.

The main risk is changing behaviour by accident, so I check that only whitespace and line breaks move. The format strings, such as the `"#%02x%02x%02x"` colour text and the JSON skeleton with `"currentId"` and `"profiles"`, must keep every character. The argument order must stay the same, and so must the fall-through from `kWrongSize` into `kShortRead`. Reordering includes can expose a header that quietly depended on something included before it. Both `cli/json_writer.h` and `catalogue/profile_store.h` therefore need to compile on their own, and a full build will show that.

Other files get the same treatment: the HID interface helpers, the definition reader, the profile store header's trailing-comment alignment and the test expectations. A few spots may warrant a tidy beyond whitespace while I am there. Each one needs a separate look to confirm it means exactly the same thing, rather than being trusted as mere formatting.

For verification, the JSON produced by `DescribeProfiles` for a known profile file should be byte-for-byte the same as before. This holds for every status path: success, open failure, wrong size or short read, and out of memory. Running the formatter in check mode over the tree should then report nothing, so the style can be enforced from now on.